The unit emulator can already answer slowly, split replies, close early and inject chaos. It cannot yet act out three failures that the client's new guards are meant to survive: a unit that floods zero bytes after its first reply, a unit whose firmware has stopped reading so that TCP pushes back on the client, and a unit whose every reply carries an input byte the client refuses. Add these as `--flood`, `--never-read` and `--bad-input`. They should show up in the startup description, and they should stay bounded in the emulator's own memory so that they can run in automated tests.

Today every `ClientSession` connects `readyRead` to `readAvailable`. Each status request becomes entries in `m_queue` of kind Write, Pause or Close, and `pump` works through them. That covers replies that are well formed, late or cut short. It covers nothing that keeps happening after a reply, and nothing where the unit stops consuming. `describe` lists the active behaviours, so each new one needs its own phrase there: the refused input byte, flooding after the first reply, and never reading.

Bad input is the simplest. After `statusReply` I set byte 0 of the reply to 0x05, before any truncation or split, so the altered byte travels whatever shape the reply then takes. Every reply carries it, which is the point: the client should raise its refusal each time, and the user must still be able to get out.

For flood I first thought of writing one large buffer after the reply. That would either be finite or grow the emulator's memory without limit. Instead I add a Flood kind to the queue and a `topUpFlood` slot connected to `bytesWritten`. It writes a 64 KiB chunk of zeros whenever `bytesToWrite` falls below that size. What waits in the emulator then stays around one chunk, and the flood moves only as fast as the client reads. `topUpFlood` returns at once unless `m_flooding` is set, the queue is empty, the session is neither paused nor closing, and the socket is connected. Because the same slot fires for ordinary reply writes, those checks are what keep it inert until the flood is due. `m_flooding` is set only on the first reply, so later requests get plain replies and do not queue a second flood. A Pause of `splitDelayMs` goes before the Flood entry so that the reply reaches the client as an arrival of its own, distinct from the zeros.

Never-read is subtler. If I only skip the `readyRead` connection, QTcpSocket still drains the kernel buffer into its own read buffer, which is unbounded by default, so the client would never feel back-pressure. I therefore set `setReadBufferSize(1)` so Qt stops pulling data. I also shrink the kernel receive buffer to 4096 bytes so the advertised window closes after little data and the client's writes back up quickly. This matters because the client now has an unsent-bytes limit in `SendData` that this mode is meant to exercise.

A never-reading unit never answers, so combining it with `--flood` or `--bad-input` would look valid and silently do nothing. The command-line parser should refuse both combinations, and that still needs a look when I add the options. I also need to check that the options set `badInput`, `flood` and `neverRead` on `Behaviour`.

Tests should pin down the following. An exchange row with `--bad-input` should see 0x05 at byte 0 while the outputs and inputs still read correctly. With flood, the first arrival should be exactly one reply, followed by several megabytes of nothing but zeros. With never-read, after an 8 MiB client write and a settle period, more than half should still be unsent on the client, no RECV line should be logged, and nothing should come back. The parser cases should cover the two refused combinations.